The text of a single attribute entry (a header line with the logical name, class and attribute id, followed by the value's XML indented by two blanks) can only be produced by rendering the whole collection. Callers that handle entries one at a time, for example while a raw log is imported step by step, need that same text for one entry, identical to what the full listing gives.

Today GetLines walks Items and, for each entry, pushes a HeaderLine with the "Instance=\"%s\", ClassId=%d, AttributeId=%d" format. If the entry has a DataValue, it then appends that value's XML at indent 2. That per-entry formatting lives inside the loop, so nothing outside the collection can render one entry without building a whole TAttributeInfos. I'll move the loop body into a static member that takes one TAttributeInfo and appends to a caller-owned vector, and have GetLines call it per item. Making it static rather than a free function keeps it next to the format the header comment documents. Appending to a vector rather than returning one lets a caller accumulate many entries without copying.

An entry without a DataValue still yields only its header line, as now. The declaration in the header needs a short comment. SaveToStream probably builds on GetLines and then needs nothing more, but that is worth a look. A test should check that calling the new function entry by entry gives exactly the lines GetLines gives for the same collection.